Long JSON strings are scanned quickly only while their content is plain ASCII. Text that is mostly three-byte UTF-8 characters, such as Chinese with ASCII digits and punctuation mixed in, drops to the slower byte-by-byte path at the first non-ASCII byte. Such text should also be passed over many bytes at a time. Validation must stay as strict as it is now: quotes, escapes, control characters and every kind of broken encoding must still be found and reported with the same errors, at any offset in the string, including where a character is cut off or sits at the end of the content.

The tokeniser already has a block scanner for plain ASCII string content. EveryOffsetOfALongStringIsLookedAt pins down that scanner by placing each insert (an escape, a multi-byte character, a broken sequence or a tab) after 0 to 34 bytes of 'a' and before a tail of 'b'. With ASCII fill, the only multi-byte characters it can put at a block boundary are the inserts themselves. I am adding an SSE2 pass that moves sixteen bytes at a time over ASCII mixed with well-formed three-byte characters led by E1 to EC or EE to EF. E0 and ED are left out because their second byte is restricted (overlongs and surrogates), so those leads go to the byte-by-byte look. The harder part is the window: a lead whose continuations fall past the sixteen bytes, or past a stop byte, has to end the block before that lead. If a stop byte cuts the character off, the byte-by-byte path has to judge it.

The test therefore needs surrounding content that puts three-byte characters at every position relative to the insert and to the block edges. I give the test a list of fills. The first is the old single "a". The second cycles through several three-byte characters with a digit and "ab" between them, so lead bytes land at varying offsets modulo sixteen. A small helper builds head and tail from a fill by counting characters, not bytes. The before and after counts now mean characters, so the trace reports the head's real byte size and the head itself. The tail now uses the same fill instead of 'b', which puts multi-byte characters right after the insert too.

I also add two broken inserts that aim at the new logic. The first is a lead followed by '-' before its continuations, which the new scanner must not accept as a character. The second is a complete character followed by a lone E4. With the closing quote straight after the content, this puts a lead just before a stop byte, the case where the scanner has to hand off and not count the lead as valid. Both must report "Broken Unicode encoding" exactly as the existing surrogate, overlong and stray-continuation cases do.

The expectations stay the same in form. A valid insert decodes to head plus the decoded insert plus tail. An invalid one yields JsonToken::Error with the same message. Running every insert against both fills, at all offsets and tail lengths, checks that the ASCII-only behaviour is unchanged while the mixed path finds everything that matters.